Some windows draw from state that can change while they are hidden or covered. When such a window is uncovered or restored, it comes back showing stale pixels until something else triggers a redraw. A form should be able to choose to have its paint handler run again whenever the window system shows it afresh. Forms that do not opt in should behave as they do today. The test-only accessors for the top-level and inner widgets should also stop cluttering the public API.

Right now Form_Paint runs only when the program asks for it. The window system's re-exposure of a window never reaches the form. The inner Surface widget repaints from its own backing image, so a form whose picture depends on what changed while it was hidden stays stale. I want an opt-in flag, off by default and reset to false in ResetDesign so every load starts clean. When the flag is set and the window is live and visible, a form-level hook calls Form_Paint. The Expose event arrives only on the native QWindow and not on the widget. So after MakeNative in Present, I install the TopWindow as an event filter on windowHandle(). Its eventFilter forwards only Expose from that handle and always returns false, so Qt's normal handling goes on. I'm not overriding paintEvent on the surface, because that fires for every partial repaint and would run the user's handler far too often.

While I'm in here, I'll move TopLevel and InnerArea out of Form into a friend FormTestAccess struct. I'll make Surface protected so subclasses can still inspect their own pixels. The tests that call those accessors have to switch to FormTestAccess. A new test should send a synthetic QExposeEvent to the window handle. It should check that paints go up by exactly one when the flag is on and stay the same when it is off.